Reading identifier and title lines costs more than it should. The short-line read copies each header 16 bytes at a time up to its line feed, and then the header code (the splitting of FASTA/FASTQ headers and the PIR title) scans those same bytes again for a NUL. That second scan reads bytes that have only just been stored, so the processor has to wait for them, once per record. The NUL check should come at no extra cost when the read has already seen the bytes. Lines holding a NUL must still have it dropped and counted exactly as now.

Today `copytolinefeed` loads 16 bytes, stores them into the buffer and compares them against a line feed. It stops at the first block that holds one and reports where the line feed is. `readshortline` uses it for lines that end within the room in hand, and `readline` uses it in its loop. `lineread` carries nothing about what the bytes held. So `splitheader` and `readpirheader` always call `holdsnul` on the text they were handed, re-reading bytes that a store has just written. That store-then-load is the waste.

The fix is to look for a NUL in the same register the line feed search already has. It is one more compare against zero and one more movemask per block. `copytolinefeed` gains an out-parameter for whether a NUL came before the line feed, and I add a `maynul` flag to `lineread`. The flag is false only where the read actually looked. I considered making `holdsnul` itself cheaper, but it is already a 16-at-a-time scan. Its cost is the wait on freshly stored bytes, not the instructions, so only skipping it helps.

The mask has to be exact. In the block that holds the line feed, only zeros below that line feed count, so I mask `zeros` with `(1u << at) - 1`. A NUL right after the line feed in the same 16 bytes belongs to the next line and must not mark this one. Zeros from earlier blocks are gathered in `nuls`. When the loop runs out without a line feed, the parameter still reports `nuls`, although `readshortline` returns false then anyway. The portable path, without SSE2 or with `SEQIO_PORTABLE_MASKS`, leaves the flag false. That is fine only because it finds no line feed there, so `readshortline` declines and the caller falls back to the general read.

`readline` copies in pieces and also takes other routes, so merging the flag across pieces is not worth the risk. It sets `maynul` to true, and callers keep their `holdsnul` check on that path. Every other place that fills a `lineread`, such as `findheader` and anything that builds one by hand, needs a look to be sure `maynul` is set and never read uninitialised. Then `splitheader` and `readpirheader` can guard `holdsnul` with `line->maynul`.

Tests should pin down these cases, each checked against what `dropnuls` reports in the stray counts:
- A short header with a NUL in its first 16 bytes, and another with a NUL in a later block, both still have it dropped and counted.
- A NUL just past the line feed in the same block is charged to the following line, not this one.
- Headers long enough to go through `readline` keep dropping NULs.
- A build with `SEQIO_PORTABLE_MASKS` gives the same results.